The Appearance dialog carries its own std::function hooks for the colour and font pickers. It also has callbacks for "appearance applied" and "settings modified", and bindHelp takes yet another loose help callback. Every window that opens these dialogs has to wire the callbacks by hand, and a missing one fails silently. Tests have to patch the members one at a time. I want the colour, font and help services to come from one place that every dialog shares and that a test can fake as a whole. I also want an open-file dialog that can accept a name that does not exist yet, so the caller can offer to create it.

Right now TfrmColor sets its public chooseColor and chooseFont members to askForColor and askForFont, two helpers in its own anonymous namespace that wrap QColorDialog::getColor and QFontDialog::getFont. OnApplyAppearance and OnModified are plain std::function members, and each is called only if someone set it. bindHelp captures a std::function and skips the call when it is empty. So every window does its own wiring, and a test replaces the hooks field by field. The ChosenFont struct also sits in the Color dialog's header even though it describes what any font dialog answers.

I'm routing all of this through one DialogHost reference. The colour and font helpers move into the shared dialog-box file as chooseColor and chooseFont, with the parent first to match the other choose functions. ChosenFont moves into that header too, so a real host can forward to these functions and a fake can return canned answers. TfrmColor takes the host in its constructor and keeps it as host_. markModified and the two choosers go through host_. I considered giving the host an applied-appearance method as well, but "appearance applied" is only of interest to whoever opens the dialog, so it becomes a Qt signal, appearanceChanged. bindHelp takes DialogHost& and always calls host.showHelp, so the empty-handler case goes away. The lambda captures the host by reference, which means the host must outlive the window. I'll write that lifetime rule into the constructor comment.

Separately, FileRequest gets a mayBeNew flag. runFileDialog uses AnyFile when saving or when that flag is set, and ExistingFile otherwise. The accept mode stays Open, so there is no overwrite prompt, and the caller decides whether to create the file.

Every caller of bindHelp and every place that constructs TfrmColor still needs a look, because each one now has to pass a host and connect appearanceChanged instead of setting the old callbacks. The Color dialog test should build the dialog with a FakeDialogHost and count modifications through it. It should check that cancelling the colour dialog still marks the settings modified and still emits appearanceChanged. It should also check that cancelling the font dialog does neither. A small test should confirm that mayBeNew switches the file mode while a plain open still demands an existing file.